When a record is edited and then saved, two cases go wrong. If the row was deleted by someone else in the meantime, the save reports success even though nothing was written. If the edit changes the table's key column, the recordset loses track of the row. A deleted row should make the save fail with a data error. A changed key should leave the row current and still findable.

Today, in Edit mode, update() runs the UPDATE on the stored rowid and does not look at the result. It then drops that rowid from m_cache and records it in m_lastModified. If the row is gone, the statement matches nothing and the caller still believes the record was stored. So I keep the query that run() returns and throw DataError when numRowsAffected() is 0. I throw before touching the cache, so nothing further changes. A test should delete Milk behind an open edit, expect DataError from update(), and confirm the table still has its 6 other rows.

When a table has an m_keyColumn, that key is its rowid, so writing a new key moves the row. If the key column is dirty and its buffered value differs from rowId, I put the new id in m_rowIds[m_position], clear m_positionsValid so the position lookup is rebuilt, and report the new id through m_lastModified. The alternative of reloading the whole recordset is costlier and would probably lose the current position. The test should pin the unchanged absolutePosition, lastModified equal to 1078, findFirst finding 1078 at that position and no longer finding the old key, and the stored name intact.